Paragraph breaking in PDF text extraction wrongly treats some lines as titles. When a line in its own face is followed by a line in another face and a noticeably different size, the next line is taken to begin what a title heads, and a break is made. This happens even when the supposed title line ends with a full stop, an exclamation mark or a lead-in colon, which a real title does not. Ordinary sentences and lead-ins then get cut off from what follows. Such lines should no longer count as titles, in Latin or CJK punctuation. A trailing question mark should still be allowed, since FAQ titles end that way.

Today `follows_title_line` looks only at typography. It is true when A is in a face of its own, is not spread, and L has a nonzero face that differs from P's. The sizes must also differ by a ratio of at least 1.12. It never looks at what P says. So a lead-in like "Note:" set in bold, or a short emphasised sentence ending in a full stop, is read as a title, and the line below is split off as something it heads. The fix is to also require that P's text does not end a sentence or a lead-in.

I want a small predicate, `ends_sentence_or_lead_in`. It decodes the tail of P's text, trims it, and checks the last character against the full stop, colon and exclamation mark, plus their CJK forms: ideographic full stop, fullwidth colon and fullwidth exclamation mark. The question mark is left out on purpose, because FAQ entries are titles phrased as questions. If the trimmed tail is empty, it returns false, which keeps the current title behaviour for blank text.

I decode only the last few bytes rather than the whole text. The `tail_chars` helper with `kEdgeBytes` already does exactly this further down the file, and its comment notes that a character cut at the boundary decodes to something harmless. Since that helper is defined below `follows_title_line`, I need to move it and `head_chars` above it rather than add a forward declaration. They are free functions with no dependency but `to_chars` and `kEdgeBytes`, so moving them changes nothing for their present callers below. Writing a second copy would be worse.

Tests should cover a bold, larger line ending in "." or ":" followed by body text in a smaller face. It must no longer break, or at least not for this reason. The same case should be checked with "。" and "：". A title ending in "?" should still break, as should one with no punctuation. Trailing spaces after the punctuation should still be caught, which the trim handles.